All sources sit in one flat folder and are included by bare header names, so nothing shows which parts are settings, data, import, GUI or command-line code. Group them into folders by area and include headers by their path. Also drop IniFile's UpdateFile: it writes nothing, and keeping a no-op call that carries its own test only invites misuse.

The IniFile tests include CodePage.h, Errors.h and IniFile.h by bare name. Those headers now belong under core/settings, next to Des, AppPaths, LineText and Log, while UDM and DeviceProfiles go to core/data, UFrmConfig to gui/config, and HeadlessImport to cli. Every test and source has to include by that path, and the build's include directories probably need a look so the paths resolve from the source root. The test helpers TestSupport.h and TcpProxy.h keep their bare includes. Other files change in the same pass, such as headless import reading the remembered login through the data module's params. I won't touch IniFile's behaviour beyond that.

UpdateFile is a no-op. updateFileChangesNothing pins exactly that: calling it on a missing file creates nothing, and calling it after a WriteString leaves the bytes "[SrcDB]\r\nHost=h\r\n" untouched, because every write already lands on disk. Once UpdateFile goes, I drop that test and its slot declaration rather than keep a test for a method that no longer exists. Probably nothing else calls it, but I'll grep for it. The write and read-back tests already cover what gets written to disk.